When a run walks a large assembly and the same fault hits many parts, the user has to click through one error box per part. A product without user properties repeats its fixed box in the same way. There is also no stop and no progress while the walk runs. One box should cover each kind of problem, the rest should still be counted and logged, and the walk should be stoppable and show its progress.

Right now LogError writes the entry, sets ErrorOccurred and then always shows a box whose title includes the version. Set_Formulas shows "Keine UserProperties definiert." every time a product has no user properties. Over hundreds of components that becomes a wall of modal boxes. My fix is to add to RunState a WalkRunning flag and a WalkFailureShown flag. While the walk runs, LogError shows only the first box, increments FailureBoxesHeld for each later one, and returns after the entry is written, so the log and the counts stay complete. NoUserPropertiesShown limits the fixed box to once per run. I'm choosing plain state fields over a wrapper around message_boxes because LogError and Set_Formulas already take RunState.

I'm also adding a RunControl pointer, null unless a control is provided. The walk will ask WalkGoesOn before each child and at entry, so a stop ends it early. Whoever sets WalkRunning must clear it when the walk ends, probably in the control's WalkEnded. Tests should check the following: two walk failures produce one box, both are logged, and the held count is 1. The no-properties box appears once across two products.